Today every receipt printed through rasterPrint ends the same way. It is sent as GS v 0 raster, gets no extra feed, gets a full cut and never opens a cash drawer. Some heads do not understand GS v 0. Some have no cutter and need paper fed out to the tear bar. Some shops want the drawer kicked after the sale. Callers should be able to say how the job ends: the cut (full, partial or none), the number of lines to feed, whether to send the bands with ESC * instead, and a drawer pulse on pin 2 or 5. Callers that send none of these must print exactly as before.

Right now rasterPrint reads only the image, printer name and deadline. The ESC/POS stream always comes out with the defaults: GS v 0, no feed, full cut, no drawer. I'm adding a readFinish step. It reads the optional members cut, rasterCommand, feedLines and drawer into EscPosOptions. It rejects a value of the wrong type or out of range, such as a feed outside 0..255, a pin other than 2 or 5, or on/off times outside 0..510. It rejects before anything prints, so a bad profile never leaves half a job behind. When a member is absent its default stays in place, and older callers are unaffected.

On the raw ESC/POS path, printEscPos takes the options, so the cut, feed, raster command and kick all go inside one stream. On the driver path the driver renders the page and I can't add a kick to it. So the kick goes as a separate RAW job, and only after the watched job completes. If the page never printed, no drawer opens. If the kick is refused, the reply still reports the receipt as printed. The deadline also gets more generous, which changes the held-job message. That message now states the caller's deadline plus the time the rows take to print. The printEscPos signature of the OS printer system changes as well, so the CUPS tests need to pass options.

For the end-to-end check I want an independent reader, npos, to decode what actually reached CUPS. The test uses a 64×30 image, which splits into bands of 24 and 6 rows. It sends escstar, no cut, 4 feed lines and a pin-2 drawer. First the captured bytes must equal BuildEscPosStream with the same options. Then npos must report this exact command sequence: ESC @, ESC 3, a pair of ESC * and "STX " for each band, then ESC 2, ESC d, ESC p, and no cut. npos reads each band's line feed as text and labels it "STX ". The test pins that quirk deliberately, so that a change in band count shows up.